The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some calls are wrapped at a narrower width than the project's column limit allows. Running the formatter should leave every file unchanged, so that real changes are not buried in whitespace noise. This file should match the style used elsewhere, with no change in behaviour.

In this file, the bench headers bench_draw.h and fps_counter.h sit after the core includes, between them and the platform includes. The platform/gfx and render/frame_ops includes are also out of alphabetical order relative to their neighbours. In DrawBigNumber, the DrawSheetCellF call for each digit is split over three lines, although the arguments fit in two at the project's wider column limit. That call takes the sheet, FpsDigitCell of the digit, and the padded left/top/right/bottom screen coordinates. The arguments and their order must stay exactly as they are, and only the line breaks may move.

I am re-running the formatter over the whole tree rather than hand-editing this one file. The other sources probably need the same treatment: sorted include blocks, reflowed calls, one-line short functions, and aligned table initialisers. Doing it all in one pass gives one consistent result. The layout tests probably pick up whitespace-only edits as well.

Because nothing semantic changes, no new test is needed. The existing suites should pass unchanged. One edge case is include order mattering to compilation: a header that silently relies on an earlier include would break once sorted, so a full build confirms the reordering is safe. A second formatter run should then produce no further edits.